The window icon is a rounded navy tile, but nothing can tell which of its pixels are the tile and which are the background showing through the rounded corners. Icon files for a desktop need those corners transparent, and the window icon needs them black. Make it possible to ask, for any pixel of the icon, whether the tile covers it, so the corners can be handled correctly.

Today the icon is only pixel art decoded into an Image by DecodePaletteArt, and there is no way to find its outline. Keying on colour will not do. The corners share their colour with the drop shadows, which sit inside the rim, so treating every pixel of the corner colour as transparent would also punch holes in the shadows. A hand-written mask beside the art would repeat the art and could drift from it. Instead I take the colour at (0, 0) as the background and flood-fill from every edge pixel. Using an explicit stack instead of recursion, I follow four-connected neighbours that are in bounds, not yet marked and exactly that colour. Whatever the fill reaches is outside, and everything else is tile, shadows included. The mask is built once into a static vector behind IconTileCovers. The header's comment needs to say that the left-out corners are background.

The test should pin down the count and the position. Exactly 12 pixels should be outside, three at each corner where the rim turns. Each of them should lie within Manhattan distance 1 of its nearest corner. That catches both a fill that leaks into the shadows and one that misses part of a corner.